When an animated scroll jumps the view a long way, such as scrolling to a node far down a long pasted list, while thousands of branch lines are also gliding, every frame still has each moving layer work out which parts of the view it covers. Most of that work is wasted, because the scroll moves the view by more than its own size in a frame and so everything has to be repainted anyway. Such frames should skip the per-layer coverage work and just repaint the whole view. The screen must still end up matching a fresh paint.

Right now the widget only falls back to a full repaint inside `layerAreaChanged`. It counts dirty-area reports, and once `pendingUpdates_` passes `maxSeparateUpdates` it sets `wholeUpdatePending_`, stops the root from reporting dirty areas and calls `update()`. That cutoff comes too late for a big scroll. The Animator reports every layer's drawn area at the start of a frame, so a number of layers still compute their pieces before the cap trips. With thousands of lines, the cutting in those frames is real work, and a scroll step larger than the view makes all of it pointless.

My plan is to decide before any layer reports. I'll register a frame-start handler with the Animator, which now runs handlers at the top of `tick()` before `reportDrawnArea`, and remove it in the destructor. In the handler I check that this widget is the document view of an enclosing ScrollView that is animating a scroll. If so, I ask it for `animatedScrollAhead(1.0 / 60)`, the step over one 60 Hz frame, and scale that by the magnification. If the step is at least the shown width or height, I repaint everything. I'll pull the existing full-repaint code out into `updateWhole()` so both paths share it. I prefer this to lowering the cap because it is cheap and exact when it fires, and normal frames keep their precise dirty rects. The handler returns early when a whole update is already pending, when there is no enclosing scroll view, or when that scroll view's document view is some other widget.

The test needs 300 glide-animated shape lines whose `drawingPieces` calls are counted, and a manual time source so frames can be stepped by hand. A frame without a scroll should report some cuts. A frame during a far `scrollRectToVisible` should report zero. After the scroll ends, the screen should equal a fresh paint.